Each script row's kind is kept as a bare integer. What a kind means is spread across many switch statements and hand-written comparisons: which cell an editor opens with, whether the row runs in Run All, whether Reset clears it, and whether Next Failure stops on it. These copies can drift apart. Adding a kind means finding every one of them, and the compiler cannot catch a kind mixed up with some other number. I want each kind's behaviour described in one place, with kinds typed so that misuse fails to compile. Users should see no change in behaviour.

Today every handler reads the kind with `CLP->textMatrix(row, kindCol).toInt()` and compares it against `RowKind` values as plain ints. `beginCellEdit` has its own switch to pick the editor's text. Comment and example open from `rawCol`. A heading opens as its anchor in brackets followed by its shown text. An image opens from `tagCol`, a message opens read-only, and anything else opens from `sqlCol`. `unchangedRow` and `commitRowText` repeat the same split between kinds. `mnuReset_Click` lists message, result and chart. `nextFailure_Click` lists message and result. The run-all loop asks `runsInRunAll`. Each of these lists is a separate guess at the same facts.

I would rather not add more helpers that each take an int. I want a typed `RowKind`, read from the grid in one place, plus a per-kind traits record. That record states which source field the row is written from (raw, statement, heading, picture or none), whether the row runs, whether it is output, whether it is text output, and which font it uses. The switches then turn on the source field instead of the kind. If I forget an enum case, the compiler warns me, which a `default:` on ints never did. I will pull the editor's opening text into a small helper in this file. Message stays special in `beginCellEdit` because it opens read-only and explains coded errors, and that is not a question of which field holds the source.

The edge cases come from the old fallbacks. In `beginCellEdit`, any kind outside the listed cases opened from `sqlCol`, so both the statement and none cases must still fall through to `sqlCol`. `unchangedRow` returned false by default, and none must keep that. A heading with an empty anchor must open with just its shown text and no brackets. In `pasteRowClip`, the check for nothing copied was `kind == 0`. It becomes a comparison with a none kind, and the text-to-kind conversion has to map an empty clip kind to none. `copyRowToClip` chose `rawCol` for comment and example, which is exactly the raw source field.

`commitRowText` needs the most care. Comment and example both land in the raw case, so I tell them apart by font. Prose gets the comment display text and the prose font. Anything else keeps its lines with carets removed and uses the code font for its height. I still need to check that this matches what the old example branch did for height, and that no other kind ends up in the raw field.

Everything else has to move with it. The `kind(int)` override on the run-all adapter returns `RowKind`. `ScriptDocument::kindOf`, `addRow`, `buildCells` and `placeRow` take the typed kind. `insertRowAndEdit` and the new-script row table change too. `buildCells` writes the kind cell through a text conversion. I need to check that this text stays the same as what saved scripts and the clip already hold, probably the old number, or files written before will read back wrong. `doToc_Click` passes a `RowKind` by reference to `addRow`.

A test should pin down the traits against the old lists. Output has to be exactly message, result and chart, text output exactly message and result, and runs has to match the old `runsInRunAll` for every kind. It should check that each kind converts to text and back to the same kind, and that empty text gives none. For each editable kind, it should check that opening an editor and committing it unchanged leaves the row as it was. That includes a heading with and without an anchor, and an example whose text holds carets.